The demo site's fault plan can delay, drop, garble, refuse or give a status for a request. It has no way to reproduce two failures that players meet when streaming lecture media. In the first, a download stops partway through the body and the file never becomes complete. In the second, the response head arrives so slowly that the client gives up. We need both as configurable faults per media file, so client code for retry, resume and timeout can be tested against them. Both should show up readably in the recorded fault descriptions.

Right now FaultPlan::take reads a fault entry by key and counts how often it has been seen under the mutex. It skips the entry until "after" is reached and then builds a Fault from delayMs, drop, status, garbage and refusal. Fault::describe joins those parts into text for the records. I will add two entries. The first is "cutAtFraction", clamped to the range 0 to 1. The second is "dripHeadMs", floored at zero. describe will report them as "cut at …" and "drip head … ms".

The cut has to persist: once a cut body has gone out, later requests for that file should fail as though the resource is gone. A per-request flag can't express that. So FaultPlan keeps a shared atomic<bool> in cuts_, one per key, created lazily under the same lock as seen_. A Fault that still gets the cut carries a pointer to it as cutDone. When the flag is already set, take turns the fault into a plain drop. Otherwise it hands the fraction and the flag to the responder, which presumably sets the flag once it has sent the truncated body. Fault will need cutAtFraction as an optional<double>, plus dripHeadMs and cutDone members. The header for the cuts_ map also needs updating. MediaResponder::respond takes an optional Fault pointer and applies both faults there. The call site probably still needs a look.

A test should pin down several cases. A 401 challenge is answered as usual and does not count as the cut. A range that starts before the cut gets only the bytes up to the cut. Every request after that is dropped, whatever its range. Other files are unaffected. A dripped head yields a status with no body, and the records show the descriptions.